The diagnostic steps build their device commands, exit command and dial-channel lookups from an implicit global device context, not from the step's own devices. Each step should build these from the devices it runs against, so they come from the right device and the steps can be tested in isolation.

Today the ADSL speed step opens its blocking console with a policy built from diag::ExitCommand() and sends diag::DeviceCommand("DIAG", "ADSL_SPEED"), neither of which takes a devices argument. Both helpers must therefore reach some shared state to know which device's command table to read. Meanwhile the step already uses Devices() for everything else. This hidden dependency means a step can end up reading a different device context than the one it is driving. It also makes it awkward to exercise the step with a fake device set.

I am giving the helpers an explicit devices argument and passing Devices() at every call site. Keeping a fallback overload without the argument would leave the hidden path in place. So every caller has to move: the ADSL status, trace dial, WAN IP, channel status, nailed-up and save-login steps, including DialChannel and DialChannelIndex. A test should check that the ADSL_SPEED command and exit command come from the injected devices' table.